A Vectorstore can be built from numpy arrays with from_array, but there is no way to get its entries back out in that same form. Users want a method, to_arrays, that returns every entry as a (vectors, ids) pair of numpy arrays that from_array accepts. That lets a store round-trip through numpy.

The method table already pairs each constexpr method descriptor with a handler, such as kFromArray with from_array. I'll add kToArrays with Receiver::shared_store, since reading entries shouldn't need an exclusive hold, and a one-line handler that passes record.store to a store_to_arrays helper kept in its own binding header. Building the arrays belongs beside the other numpy code, not in this file. Today import_numpy hard-codes "search_arrays" in its ImportError, which would be wrong for to_arrays. So it has to take the method name, and every existing caller passes "search_arrays" explicitly. The new handler passes kToArrays.name.

The edge case is an empty store. vector_size can be any value there, so the zero-by-width array may have a width numpy can't accept. empty_of_shape should build its dimensions as unsigned values so numpy reports that itself rather than getting a silently wrapped signed size. Tests should check that to_arrays then from_array gives the same vectors and ids, check the empty-store shapes, and check that without numpy the ImportError names to_arrays.